Complementing a record atom today only flips its negation flag and leaves the rest to the emptiness tests to expand. Now that record lines have their own algebra, the complement of a simple record atom should come back in positive form wherever that can be done exactly. Separately, the check for whether a line admits plain builtin values is too strict: it rejects every attribute literal, even ones that constrain nothing.

`complement_record_atom` returns `RecordAtom{atom.lines, !atom.negated}`, and the comment on it says this waits for the record-line algebra. For an atom with at most one line, I can run `normalize_record_atom` on the flipped atom. If it gives a positive line vector, I return that as a non-negated atom. Otherwise I keep the flipped form, which is still the exact complement. I am leaving atoms with more lines negated because their positive form probably grows too quickly to be worth computing here. The test table entry that used to be called "records_wait_for_their_algebra" should become a real case: the complement of a top record is the empty positive atom, and the complement of the empty atom is top again.

`admits_plain_values` now requires a refinement with no required classes and no attributes at all, and it also rejects refinements whose classes conflict. An attribute literal that is optional and names no table admits any value or none, so it says nothing about the value and should not exclude plain values. Any other literal may exclude them, because builtin values have attributes of their own. So I am relaxing the attribute test to "every literal is optional with a null table". I am also dropping the `refinement_classes_conflict` clause. With no required classes, I expect it can never fire, but that is worth confirming in its definition. Tests should cover a line whose refinement carries an optional, table-less attribute and check that it admits plain values, while one with a table or a required attribute does not.